With hundreds of site checks running, starting each new check can freeze the main window for a noticeable time. The cause is the large default stack given to every check's thread. A burst of finished results can also hold the window up. Starts should stay cheap and the window responsive, and a full content check must still work on its worker thread.

Today StartCheck launches each check with std::thread(...).detach(). Every thread gets the platform's default stack, which is probably 8 MB on Linux. Stacks that big are likely too large for the C library's stack cache, so creating one next to many running checks stalls the main thread. I plan to start the detached thread myself with pthread_create, use a 512 KB stack set through the thread attributes, and hand over the arguments in a heap-allocated struct that the entry function takes ownership of. If creation fails, the caller still owns the args, and the existing rollback of live continues to apply. That rollback used to sit in the system_error catch and now runs when the start call returns false. I am using pthreads directly because std::thread cannot set the stack size. In customEvent I also want a time budget, kTurnBudgetMs, next to the per-turn result count, so a slow batch of results is reposted to a later turn.

The risk is that a check overflows 512 KB. The worst path is a content check: TLS, gzip decoding, charset conversion and a keyword search over a large body. The test should pin that down. It serves a gzip-compressed page of 300000 spaces followed by the keyword over HTTPS with byContent enabled. It then checks that the reported size is 300004 and the state is normal.